Scene-info script calls that get an unknown key, or a value the setter won't take, are dropped without trace. This also happens when a projection or four-number setting is rejected. A level load therefore cannot tell whether its generated script was taken whole. A hand edit, or a line written by a newer program, that this build drops will silently be dropped again on the next save. Every such refusal should be counted, with the script line of the first one.

In l_setSceneInfo the switch ends in `default: break`, so an unknown key returns 0 and nothing is recorded. SetProjection calls qvx7_SetProjectionValues and discards its bool result. SetFourNumbers checks `takes(given)` and on false prints the refused message to the console, but nothing a load can count. Non-finite or non-numeric floats are already counted inside qvx7_ArgFiniteFloats, so I don't need to wrap that call here. The shared helpers (qvx7_Taken, qvx7_RefuseCall) are what the light, camera and group setters now use, so this file should follow the same pattern rather than invent its own counter.

I wrap the setter results in qvx7_Taken. I keep the console message in SetFourNumbers, because the user still benefits from it. I turn the default case into `return qvx7_RefuseCall(L)`, which still yields zero results. kKeyCameraDrop takes any flag, so it has nothing to refuse.

A test should run an unknown key, a rejected projection value and a rejected four-number value after qvx7_WatchRefusedCalls. It should expect a count of three and the line of the first call. Accepted calls should leave the count at zero.